The HTTP server can take only a single executor, so every connection lands on one io_context. That context caps throughput when it runs on one thread. I want the server to spread accepted connections across several io_contexts, such as one per thread, so the server can scale across cores. A connection should stay on its context, and shutdown should still reach connections on every context.

Today ServerState holds one executor. The accept strand and acceptor are built from it, and AcceptLoop creates each socket on asio::make_strand(st->executor), so every connection's handlers are queued on that single executor. I want to keep the single-executor constructor, make it delegate to a vector form, and store the executors in ServerState. The acceptor stays on a strand of the first executor. AcceptLoop then picks the next executor round-robin with next_executor. That counter only runs on accept_strand, so it needs no atomic. An empty vector is a caller error, so I'll assert against it before the state is built. Otherwise executors.front() would be undefined.

A strand per connection is still needed when an executor might be run by several threads. When a pool runs each context on exactly one thread, a strand only adds overhead, so a ContextPool constructor sets strand_per_connection to false and hands out plain executors. The Connection comment has to change to say "socket's executor" instead of "strand". A test should use a pool of two contexts. It should send large file bodies over several keep-alive connections, since those must wait on sendfile across contexts. It should also call Shutdown from the other context and check that every idle client is closed and that Serve returns.